Saving the CSV report (like the text and HTML reports) builds the whole report as one UTF-8 string, converts all of it to CP932, and only then writes it. With large analyses this holds the full report in memory more than once. Reports of any size should reach the disk without ever being held whole. The temporary-file safety and the Retry/Cancel prompt must stay as they are.

Right now `WriteCsvReport` calls `CsvReport()`, which fills a `ReportLines` and returns its `Text()`. `WriteReportFile` then converts that entire string with `Utf8ToCp932` and hands it to `WriteFileSafely`. So the UTF-8 text and its CP932 copy both sit in memory at full size. The shared helper is changing so that `WriteReportFile` takes a builder that adds lines to a `ReportLines`. That `ReportLines` is given a put, flushes CP932 in pieces of about `kReportPieceBytes`, and reports failure through `Finish`. Here I pull the body of `CsvReport` into an anonymous-namespace `AddCsvReport(ReportLines&)` and pass it to `WriteReportFile`. `CsvReport()` stays as a thin wrapper with a default `ReportLines`, so existing string-based callers and tests keep working.

I pass the builder rather than a prebuilt string because the report is then built in pieces as it is written, so it is never held whole; a retry after a failed write rebuilds it from scratch. Flushing only whole lines means no multibyte character is split between two pieces. The text and HTML reports get the same split. A test should check that the bytes written equal `Utf8ToCp932(CsvReport())` for a report larger than one piece, and that a failing put makes the write return false.